Two test files each carry their own identical helper that reads the text of every row in a list view. The copies can drift apart. The tests should share one definition that all of them use, so a fix made in one place reaches every test.

Today two test files each define `rowsOf(const QListView *)` inside an anonymous namespace, and the bodies are the same. Each copy loops from row 0 to the model's `rowCount()` and collects `index(row, 0).data().toString()`. The repetition is the only problem, because both copies behave the same way. I will move one copy into the shared test header, next to `ProgramFolder`, `SeamRecord` and `crlfLines`, inside the `test` namespace. It must be marked `inline` so that several translation units can include it without a one-definition-rule clash. The header then needs `QListView` and `QStringList` included.

Each of the two test files then drops its local copy and adds `using test::rowsOf;` beside the existing using-declarations, so no call site has to change. Other tests may hold more copies, and those still need a look. The helper reads only column 0 and returns rows in model order, which is what the callers already rely on. The existing tests should keep passing unchanged, and that is what this refactor must preserve.